The tool can tell us which owner a sector belongs to, but every piece of filesystem metadata counts the same. A superblock, a group descriptor, an inode table and the journal all come out as plain "metadata". We want a new "map" command that draws a volume or rescue map, so that overview needs to tell these kinds apart: boot and layout structures, allocation tables and bitmaps, record tables, and the journal. On ext volumes, each metadata owner should carry the kind it is, so the map can colour them and a user can see where damage falls.

In this ext walker every metadata owner comes from the private helper Metadata, which takes a name, an optional location and an optional part. It fills an Owner with Kind set to OwnerKind::Metadata and nothing more specific. The boot block, the superblock copies, the group descriptor tables, the reserved GDT blocks, the bitmaps, the inode tables, the resize inode and the system-inode files all pass through it. As a result they all end up indistinguishable. The other walkers are getting an Area field on Owner, typed MetadataClass, with the values Boot, Table, Records, Journal and Other, and the new map command will use it. So ext has to fill the field in too.

The narrowest change is an extra trailing parameter on Metadata that defaults to MetadataClass::Other, with the value copied into owner.Area. A defaulted parameter keeps any call I don't touch compiling and correct by default. The FAT and exFAT walkers do the same thing with their area helpers, though they default to Boot, because most of what those helpers mark is boot-side. I considered working out the class inside Metadata from the name string, but matching on words like "superblock" or "bitmap" is brittle once " backup (group N)" suffixes and ranges get appended. So each call site states the class outright. Because where and part come before the class, calls that have neither must pass {} for both, which is a little noisy but plain to read.

Here is how I'm classing things. The boot block, the superblock, the group descriptors (primary, backup, and the meta_bg ones placed in a meta group's first, second and last groups), the reserved GDT blocks and the resize inode are all Boot. They describe layout rather than content, matching how NTFS treats $Boot and FAT treats its boot and reserved sectors. Block and inode bitmaps are Table, the same bucket as FAT tables, $Bitmap and the exFAT allocation bitmap. Inode tables are Records, the ext counterpart of $MFT and $MFTMirr.

Among the system-inode files that the walker names by reading inode numbers out of the superblock, only the journal inode is Journal. I check that by comparing number against sb_.JournalInode, not against the name, because the name lookup deliberately skips the journal inode. Everything else, such as quota files or the exclude inode, stays Other, like NTFS's $Volume and $UpCase. I need to look at whether other ext metadata owners are created outside Metadata, for example the flex_bg or MMP blocks if the walker handles them. Any that are will default to Other.

Edge cases follow from this. Groups beyond groups_.size() still continue early, so they get no bitmap or table owners and nothing changes for those. Backup copies share the class of their primary. When the superblock sits at block 1 the boot block is still Boot. With meta_bg, a descriptor block can be produced both by the superblock path (followBlocks) and by the meta-group path. Both now say Boot, so there's no disagreement between them.

A test should build a small ext image, or reuse an existing fixture, and look up owners by name in the index. It should check that the superblock and group descriptors are Boot, that the block and inode bitmaps are Table, that the inode tables are Records, and that the journal inode's file owner is Journal, while an ordinary file and a non-journal system inode stay Other. A meta_bg fixture should also confirm that the meta-group descriptor copies come out as Boot.